When the server drops the session or another station holds a lock, the operator of the library module is never told. The connection can now report these notices, but this module does not pass them on. Show them as a warning dialog so the user knows what is happening.

Right now openConnectionModule closes the module's DBXConnection, sets the role password and logs in through server::logIn. Nothing on the connection is listening for driver notices. The data layer now raises a notice when the server connection is lost (once per loss) and when the session waits on another station's lock, each with ready text. By design it knows no windows and leaves showing them to whoever installs the hook. So in this module those notices go nowhere. I will add a small helper, showConnectionNotices. It sets a notice hook that shows the text in ui::MessageBox with the warning caption, OK and a warning icon. That needs the dialogs header.

I install the hook before logIn, so a loss during login or on a later reconnect still reaches the operator. The hook ignores the notice kind and only shows the text, since the connection already picks the wording. Setting it again on each call to openConnectionModule just replaces the old hook. A test should check that a lost-connection notice raised after openConnectionModule reaches the hook once, with its text.